Reading a save now brings each slot number into the range a game can really hold, and writes go through a background writer. The shared save-file test fixture has not caught up. It fills slots with values that reading clamps back, and it has no way to wait for pending writes and have failed ones reported. Tests need both to stay correct.

The fixture's FillSlots sets every number field of each slot to 100 * slot + f + 1. Reading a save now clamps each number to its field's least and most. Any field whose most falls below that fill value would come back changed, and round-trip tests would fail for the wrong reason. I keep the value when it is at or under most. Otherwise I wrap it as least plus value modulo the span. The arithmetic runs in int64_t because most - least + 1 overflows int for fields that take any int. Wrapping keeps the values distinct across slots and fields, so tests still notice when a slot is mixed up, which fixed bounds would not. This holds whatever the sign of least for a capped field: value modulo the span lies between 0 and span - 1, so the wrapped value stays inside the range.

Saves are now written off-thread. Tests that read the file back right after a save need one step that waits for the writes and reports any failures. FinishWrites wraps WaitForFileWrites and ReportFailedSaveWrites, so each test does not repeat that pair.